When a gate is moved down and the gates aligned with it follow along their chain, a pass-through on that chain can be placed inside a gate already in its column, such as a tall gate at the column's bottom. The pass-through should instead land just under that bottom gate, with no spacing added because it is only a wire. The rest of the chain should move down by the same amount, the pass-through should become the column's new bottom gate, and the layout should have no collisions. This case needs a test so it cannot regress.

The reposition tests build aligned chains by hand. The existing chain test for a, b and o wires a's y0 and b's i0 onto net n1, then b's y0 and o's i0 onto n2. It sets a->link to b and b->link to o, and sets the positioned mark bit on all three gates. The case I want to cover needs the same shape: a in column 2, a pass-through p in column 3, and b in column 4. Copying those eight lines again would hide what each test is really about, so I am moving the pattern into a fixture helper that takes the list of gates and the mark index.

The helper marks every gate, including the last one. For every gate except the last, it wires that gate's y0 and the next gate's i0 onto net n followed by k+1, and it sets the gate's link to the next gate. So I set the mark before the early break on the last element. That keeps net names and link order the same as the hand-built version, and the existing test should keep passing after I switch it over.

In the new scenario, column 3 holds p at 0 and a tall gate at 12 with height 40, so the tall gate covers 12 to 54. I set that column's bottom to y 12 with the tall gate as its bottom gate, and column 4's bottom to b at 0. This follows how the existing test records the bottom gate's y. I register port Ys for p, tall and b. Then I call repositionColumn on a with target 15, spacing 10 and the positioned mark. Following a's link, p would be asked to go to 15, which is inside the tall gate.

What the test should pin down: a ends at 15. p ends at 54, exactly the tall gate's bottom. It must not be 64, because a pass-through is a wire and gets no spacing. b is carried to 54 as well, because the rest of the chain moves as far as p did. columnBottomGate for column 3 becomes p. Finally, checkCollisions(-1) holds for the whole model, which catches any overlap I did not think to check one value at a time.

I still need to check whether repositionColumn already handles this. Its pass-through branch has to compare the target against the column's current bottom gate, including that gate's height, and then update both columnBottomY and columnBottomGate. If it instead places p at the requested y, or adds the spacing, this test fails and shows where the fix is needed. The neighbouring test, where a pass-through becomes the bottom gate at 46, should still pass.